In creasePath(), the statement that computes the crease dip is written as one very long line. It probably goes past the project's line-length limit and is hard to read in diffs and side-by-side views. It should be wrapped onto more readable lines, and its behaviour must not change at all.

Inside creasePath(), each crease gets a dip. It is the square root of toeRadius squared minus the square of half the distance between the two toe centres a and b, with the radicand held at zero or above by std::max against 0.0. The whole expression sits on one line. That makes the line long enough to probably fail a formatter or line-length check, and it is awkward to scan. Nothing in the arithmetic is wrong. This is a layout problem only.

I will break the line after the opening parenthesis of std::sqrt and move the std::max argument to its own indented line. I keep every operand and call exactly as it is, including std::pow with exponent 2 and std::hypot. Rewriting the maths, for example replacing std::pow with a multiplication or pulling the half-distance into a named local, would be a neater version. I avoid it because it might change floating-point results, and this change should leave results unchanged. No other code depends on how this statement is laid out. Since behaviour stays the same, existing tests of the crease geometry should keep passing unchanged, and no new test is needed.